Several files, this one among them, have lines that run past the project's agreed column limit: long constructor initialiser lists, function signatures, ternaries and conditions with lambdas inside them. Others are broken by hand in ways that no longer match the house style. This makes side-by-side review awkward and makes a formatting check fail. I want these sources rewrapped to the configured style, with the same layout used in declarations and definitions. No behaviour, signature or expression meaning may change.

In this file the overlong spots are all layout. The `Way(const WayFile&)` constructor carries its whole initialiser list on the signature line. The running length in `lengths_` is a nested conditional that is indented under the `?`. The `make_straight_way` definition keeps both `Point2<float>` parameters on one line. The direction `u` in `chord_on_extension` is a single long conditional. In `check_loaded`, the table-size check and the `std::any_of` with its finiteness lambda both run long. None of these is wrong as code. They just no longer match what the formatter produces.

I'd rather run the configured formatter over the affected files than wrap lines by hand. Hand wrapping gives one more private style, and the next formatting pass would undo it. Running the tool also catches similar lines elsewhere: test fixtures calling `add_balls` and `set_colors`, the `spawn_kind` loop, and the `switch` in `Platform::fire`, whose case labels move one level in. Keeping every file in step is the point.

The main risk is an accidental change in meaning, so I read the few expressions where precedence matters. In `lengths_[i]`, the result must still be 0 for i == 0, and otherwise `lengths_[i - 1]` plus either 0 for a portal predecessor or the segment length. The parentheses around the inner conditional have to survive the rewrap, or the addition would bind differently. In `check_loaded`, the two size comparisons stay joined by `||`. The `else if` chain keeps its order, so the first problem found is still the message that gets reported. The lambda passed to `any_of` must still reject a point whose x or y is not finite. The `u` conditional still picks `point(0) - point(1)` at the start and `point(n - 1) - point(n - 2)` at the end, both normalised.

The `make_straight_way` declaration in the header has to be rewrapped the same way as its definition, and its comment must stay above it. I'll also check that the call sites the formatter touches in the tests keep every argument in the same position. That matters most for the trailing `false` after the colour lambda in `add_balls` and the direction argument before it. Other files probably need the same pass too, and I'll let the tool find them rather than guess.

Since nothing should behave differently, no new test is needed. The existing suite should pass unchanged. The storage tests and shot fixtures exercise the rewrapped helpers, and the way tests go through the constructor and `check_loaded`. The check that counts here is running the formatter again in check mode and getting no changes. Building with warnings enabled helps too, in case a rewrap left a stray token.